The machine's USB vendor and product IDs are defined in several places. MachineHub has its own, the simulator has its own, and SocketHid hardcodes 0x2509. These copies can drift apart. Every part of the program should take the IDs from one shared definition, so the app, simulator, socket backend and tests always agree on which devices are the machine.

In this file, main registers the access-denied callback with backend.setOnAccessDenied(MachineHub::kVendorId, ...). That ties a HID-level fact, the vendor ID, to the shell's hub class. Meanwhile sim::SimHidBackend declares its own kVendorId, kProductDuplicator and kProductEraser, and SocketHid writes 0x2509 inline in two places. Those are three independent sources of the same numbers. I'm putting them in one header under the hid layer, in a usb namespace. Then the transport-side code (hid, sim, tests) can use them without depending on shell, and shell code like this main and MachineHub can use them too.

Here the only change is to include hid/MachineIds.h and pass usb::kVendorId. Behaviour stays the same as long as the value matches what MachineHub used, presumably 0x2509. Other places also need updating. MachineHub's scan and arrival loops switch to usb::kProductIds. The sim constants and the addMachine default argument, the SocketHid literals, and every test and bench that used sim:: all move to the usb:: names. MachineHub's own constants probably go away, so any remaining users need to be found. The existing sim tests that open devices by these IDs should keep passing. That shows the shared values match what the simulator reports.